The timeline test that checks which context-menu entries each state of a run offers is hard to read and extend. Every state is reached through its own hand-written lambda, and wrapped helpers hide the real steps. A failed attempt to reach a state does not clearly stop the test or say which step failed. I want each state written as a short, readable series of gestures and clock waits next to the entries it should offer. Adding a state should take one line, and a failure should name the step that did not happen. The expected menus stay the same.

Right now TheMenuOffersWhatActsAndTheRestChangesNothing builds a table of rows. Each row has a state name, a std::function that drives a fresh headless_session into that state, and the menu text it expects. Some reach functions click play or pause directly. Others go through an `until` helper, which returns a lambda that calls run_until and asserts on the result. The last state uses run_to_success. The loop takes each row and each context-menu entry, opens a playground with 2 marbles, and calls reach. When the entry is 0 it compares enabled_entries with the expected string, then tries the gesture.

What bothers me is partly how hard it is to read and partly how it behaves. The steps that matter, such as "play, then let the clock run until Timer1 is enabled", sit inside nested generic lambdas and a helper that returns a lambda. The ASSERT_TRUE inside those lambdas only returns from the lambda. If a state is never reached, the failure is recorded but the test goes on and checks the menu of the wrong state. The message also does not say which wait timed out.

I want to describe each state as a script of words read from a std::istringstream. "play" and "pause" click those buttons, and "." presses step_key. Any other word runs the clock: "moving" waits for Timer1.Enabled(), "paused" waits for resume1.Enabled(), and anything else waits for a message, which is the goal. The words are interpreted inline in the test body, so ASSERT_TRUE on run_until really leaves the test, and `<< word` names the wait that failed. SCOPED_TRACE shows the script, which is more exact than a prose state name. I could keep the lambdas and only fix the assert placement. But the table would stay as noisy as it is now, and adding a state would still mean writing code instead of one line. A header comment explains the small vocabulary.

Some edge cases need care. The ready state has an empty script, so no words run and the session stays as opened. "finished" used to rely on run_to_success. Now it becomes "play goal", which waits until s.messages is not empty. I believe that is the same condition at the goal, but I should confirm that no earlier message can appear during a run with 2 marbles. An unknown word falls into the goal branch, so a typo would wait for the message and not fail loudly. That is acceptable because the table is small, but worth knowing. The run_until predicate reads `word` by reference inside the loop iteration, and that is fine. The expected strings for all six rows stay exactly as they are.

While I'm in the file I'll tidy two small things. In digest, the long chained stream expressions become two statements each, split at the speed/timers part and at Height. The output is the same characters in the same order, so anything compared against the digest is unaffected. The recorder's comment fits on one line. Across the related test files the same theme is probably being applied: table-driven key checks in the start dialog, and helpers like lines() and faces() in the playback tests.

The test should still pin down that each of the six reachable states offers exactly its listed entries. It should also confirm that every entry not offered leaves the digest unchanged. Reaching a state should now be a hard precondition, so the menu check never runs against a state the script failed to reach.